Deleting extra files from a target can cross into another mount below it. That mount might be a plugged-in drive, a bind mount of a folder on the same file system, or an fstab mount point whose drive is absent. Such folders should be left alone and reported as kept, not emptied or removed. Wiping data on another file system, or growing an absent drive's folder on the disk beneath it, is serious harm.

At present the header only lists mounted volumes. Nothing lets a caller ask which mount a given folder entry lives on. Comparing st_dev is not enough: a bind mount of a folder from the same file system has the same device, yet it is still a separate mount. So I am declaring a small identity value, a flag plus a number. It holds the kernel mount id when statx returns STATX_MNT_ID, and otherwise the device number. It gets an equality operator, and the flag is part of the comparison, so an id never matches a device number. I want two lookups. One is relative to an open folder fd and never follows a final link, which suits the walk that already opens folders with O_NOFOLLOW. The other takes a path, for the report-driven deletion path.

I also want a check for a folder that /etc/fstab names but where nothing is mounted. That case shows up as the folder sharing a mount with its parent. The check must reject "/" and relative paths, strip trailing slashes, skip comments, and decode "\040" in fstab mount points. An fstab override parameter keeps it testable. Tests should pin down bind mounts being detected, fstab escapes, and a missing fstab file returning false.